The store benchmark times point gets only in random order. A lookup that sorts a shard's group of probes by hash issues its gets in ascending key order, and we cannot tell how much that ordering helps. The benchmark should also report the throughput of the same probes run in key order, next to the raw random figure, so the two can be compared directly.

Right now bench_shard writes a shard of N term records, picks random existing keys through the probes index vector, and times table.get on each with a warm page cache. It prints one "point gets (raw)" line, then goes on to the pass that hashes terms and decodes and compares their records. What it cannot tell me is whether a lookup that sorts each shard's group by hash before issuing gets would gain anything from locality, or from the access pattern being predictable.

I want that measured on the same probe set, so the only variable is the order. I will copy keys[i] for each probe into a vector, std::sort it, reset found, and time the identical get loop, counting a hit when the optional and its inner value are present and size() is nonzero, just as the raw loop does. Building and sorting the vector stays outside the timed region. The result prints in the same format as the raw line, so the columns line up. Duplicate probes stay in, which keeps the count equal to probes.size(). <algorithm> probably needs checking among the includes. The header comment has to describe the new key-order pass. As a sanity check, found should match the raw pass.